When the microphone disappears while a recording is paused, the user should learn about it straight away, not only when they resume. The loss is now reported by the capture itself, from its own thread. A stream and its sound server often vanish together, and that must still give the user one notice, not two. The recording has to stay paused, and the microphone has to show as off and not streaming. After the resume, the audio track must be silence that runs the full length of the video. A test should hold all of this in place.

The device list in `RecordModel` now comes from the sound server's own listing instead of `QMediaDevices`. So the notice that a microphone has gone probably no longer arrives on the GUI thread. It comes from the capture's thread, and it can come at any moment, including while paused. The existing test, `AMicrophoneThatGoesAwayLeavesSilence`, covers a loss during active recording. Nothing yet covers a loss during a pause. Nothing covers two reports arriving together from a foreign thread either, which is what happens when a stream and its server die at the same time. A core that relays each report as it comes would show the user two notices. A core that only checks the microphone when recording restarts would tell the user late.

The core probably needs to hand the loss over to the GUI thread and fold repeated reports into one `microphoneLost` carrying the device description. It should update the model at once: `microphoneEnabled` and `microphoneStreaming` become false and the core's own `microphoneSessionRunning` becomes false, while `isPaused` is left alone. I would rather fold the duplicates in the core than ask each capture backend to report only once, because the core is the single place the notice passes through. How the core does the hand-over still needs a look.

The test records about two seconds of sine and pauses. While paused, it calls `lose()` twice from a `std::thread` that it joins, then waits for exactly one signal. It runs the event loop once more (so `QCoreApplication` is needed) to make sure no late second signal arrives. It checks the name "Sine" and the model flags, then resumes for two more seconds. The finished movie should be 4.0 s of video with matching audio, loud in the first part and below 0.01 RMS from 2.1 s onward.